When the per-row angle sets passed to simulate_from_states contain a bad value, such as a NaN angle in a single row, the error should reach the caller as an ordinary exception, here ValueError. Today it can instead abort the whole process, because the row is processed inside a parallel loop. Running out of memory while a row's kernels are built has the same problem. Callers need to be able to catch these errors and recover.

Right now simulate_from_states copies the initial states and applies each row inside an OpenMP parallel for. When param_sets is given, apply_program checks that row's angles and builds its kernels inside the region. An exception thrown there, such as a ValueError for a non-finite angle or an allocation failure, propagates out of a parallel region, which is not allowed and probably terminates the process. The single-angle-set path compiles once outside the loop, but apply_kernels still runs inside it, so it gets the same protection.

I'll create an ErrorTrap before the branch, wrap each row's body in trap.run, and call trap.rethrow after the region so the caller sees the error. This is the same pattern commutator_norms is being given. Letting the error escape the region or catching it per row by hand would each be worse. A test should poison one row in the middle of a batch of 64 with NaN and expect a ValueError, with the batch large enough that the rows actually run in parallel.